Coverage questions on the uncovered model rows are slow for ambo plays. Asking how many rows a set of numbers would have won with at least two on one wheel in one draw currently checks every row in turn. These counts are needed often, so they should be answered much faster, with the same results.

Today `copertura` loops over every row and calls `vinta` for each. `vinta` looks at that row's draws to see whether enough of the numbers came out together. For a threshold of two, the question is whether any pair of the chosen numbers appeared together in one draw of that row. That pair information can be computed once, when the windows are built. I plan to keep, for every pair a < b, a bitset of the rows where the pair came out together. Coverage then becomes ORing the bitsets of the chosen numbers' pairs and counting bits with popcount. For ambo this is simpler than speeding up `vinta` in general.

I size the bitset at four 64-bit words, which is 256 rows. That is more than Presenze allows, probably. If the row count still goes above that, I skip building the table and `copertura` falls back to the loop. Other thresholds keep the existing path. A test should check that the fast path matches the loop for threshold two, including sets of one number, which have no pairs and cover nothing.